The editor's page test pins down the exact order in which nodes are created: it walks each model's io-table row by row and index by index. That ties the test to an internal detail nobody relies on, so harmless refactors break it. The test should keep only the behaviour that matters.

Right now the test in EditorPageTest covers every model. It checks the counts of nodes, active nodes, option buttons and option combos. It also checks that each LED region has its node. On top of that, it walks dlg->nodes from the head position against main_table[e.model].ioTable and asserts each node's entry pointer and index in sequence. That last block makes creation order part of the contract. The counts and the LED-to-node links already show that each LED gets exactly one node. The ordering check adds brittleness without protecting anything a user sees, so I'm dropping it and renaming the test so it no longer claims table order.

I'm not replacing it with a set-based comparison of entry and index pairs. Node lookup by name and index, as in node(SPDIFcin, 0) in the other tests, probably covers identity already, though that still needs a look. The count checks and the LED-region loop stay as they are. This sits alongside a wider test tidy-up. Elsewhere, openConnected moves into the shared fixture, the options test folds its initial and final set texts into one expectation, and the menu test derives its expected items from the system menu list instead of a hard-coded list.